The kernel conversion helpers are private to the geometry module: turning a Frame into the kernel's axis system, and converting points, vectors and directions between our Vector3 and the kernel types. Tests and other modules that build kernel shapes directly, for example a hand-made face fed into a boolean, cannot reach these helpers. They have to write their own copies. These conversions should be part of the public kernel bridge header, with their refusal rules documented, so anything linking the geometry module can use them.

The private helper header carries the sub-shape maps (indexedFaces, indexedEdges and the rest), the kernel-error guard, and the conversion helpers: toAx2, the four toVector overloads and toPnt. For those conversions it pulls in gp_Ax2, gp_Pnt, gp_Vec, frame.hpp and vector.hpp. The public occt.hpp says plainly that it names no kernel header, and that helpers taking kernel types are private. So a test that builds its own kernel geometry, or another module, has no supported way to convert a Frame or a Vector3.

I'm moving the conversions into the public occt.hpp rather than exposing the private header. That header also holds the guard and the map helpers, and those should stay internal. occt.hpp becomes the one public header that names kernel types, so its comment changes, and it now includes the gp headers along with frame, result and vector. The private header keeps including occt.hpp, so every source that called toAx2 or toVector through it still compiles without edits. I drop the private declarations and includes that are now redundant and update its comment to point at the public header. While I'm there I add toVec and toDir. toDir gets a note that the kernel raises Standard_ConstructionError for a vector below its resolution, so callers must refuse zero directions first. I also spell out toAx2's refusals in its comment: a zero Z axis, X parallel to Z, and a non-numeric origin.

The existing frame tests should keep passing. I'll add a check that an infinite origin component is refused with "frame origin is not a number". Whether toAx2's implementation already returns that message still needs a look. The build also has to give modules linking torv_geom the kernel's include folder.